Some sources no longer match the project's automatic formatting style. The `--json` detection line in the CLI entry point runs past the column limit, and a short character-class helper elsewhere is laid out differently from what the formatter produces. Bring them into line without changing behaviour.

In `main`, after registering the subcommands, `json` is set by scanning `argv` from index 1 for an argument equal to "--json". The check happens before CLI parsing, so `Fail` can still report an unknown command in JSON form. That statement is written on a single line that is probably just over the project's column limit. In another file, `IsAsciiLetterOrDigit` is spread over three lines, but the formatter's rules allow a function that short on one line. A format check would flag both places.

I will rerun the project's formatter rather than wrap lines by hand, so the result matches what the format check expects. The formatter breaks the `json` assignment after the `=`, keeps the lambda intact, and collapses the helper onto one line. Nothing semantic changes: the same arguments are scanned, the comparison is the same, and the unknown-command path through `Fail` is untouched. Other files may need the same pass. For verification, the format check should come back clean and the existing tests should pass unchanged, including the case where `--json` goes with an unknown command.